The pairing benchmarks only measure events paired in list order. Every plate is an edit without shot codes, so the shot-code pairing mode is never timed, and neither is the matching of codes to the list's shot names. That matching runs after every new source or selection, and on every key release in the prefix field. Large edits paired by shot code are a real workload, at ten thousand and a hundred thousand events. I want the same option, rate, prefix and tab measurements taken for both pairing modes. I also want the code matching timed on its own, so that regressions in either path show up.

Today `inputs(int events)` writes an EDL whose events carry no comment lines, plus a workbook whose shot names run abc_000_0000 upward. The writes are cached in a map keyed by the event count. `Session` takes that count, loads both files, resolves markers and refreshes the list model. Each benchmark registers `Arg(10'000)` and `Arg(100'000)`. With no shot codes, Auto falls to list order, which is the only pairing these runs reach. The code path (finding codes in markers and clip names, then matching them to the list) goes untimed. That matters because other work is now speeding up how EDL texts are kept per event and how the shot-name index is hashed.

I'll add a second benchmark argument, 0 for list order and 1 for shot codes, and make the cache key a pair of count and flag. The file names get a "_coded" suffix so the two kinds never overwrite each other in the shared folder. In the coded EDL each event gets three comment lines. The first is a FROM CLIP NAME line with the upper-cased code plus "_comp_v003.exr". The second is a LOC line with a colour, VFX and the code before some note text. The third is a SOURCE FILE line that should not match anything. Writing the code both ways, in upper and lower case, exercises the case-insensitive lookup and the comment parsing at once.

To keep the code pairing from collapsing into list order, each event gets the code of its neighbour, i ^ 1. That swaps neighbouring shots, so only code pairing lines them up. With an odd count, the last event's partner would be past the end, so it keeps its own code. The counts used are even, but the guard costs nothing. I'll pull the name format into `shot_name` so the EDL, the workbook and the matcher all use the exact same strings.

`Session` will take the `benchmark::State` and read both ranges. When coded, it calls `choose_pair_by(session::PairBy::code)` before resolving markers, so the stored pairing is the code pairing and the list model reflects it. I choose the mode explicitly rather than rely on Auto, so the benchmark always measures the mode its label names. Registration moves into one `sizes` helper using `ArgsProduct({{10'000, 100'000}, {0, 1}})` in milliseconds, applied to all four benchmarks, which keeps them from drifting apart.

The matching itself also gets its own benchmark. `BM_ShotCodeMatching` builds the name vector once and calls `session::match_shot_codes` on the session's source clips each iteration. Running it with flag 0 would be meaningless, so it registers only the coded sizes. The prefix rebuild pays this cost once per key release, but there it is mixed with the list rebuild, so isolating it tells me which part moved.

As a sanity check I'll add a "paired" counter to the option-change benchmark next to "rows". If the coded run ever pairs fewer events than the size, the inputs or the mode choice are wrong and the timings mean nothing. The header comment should also explain what the second argument means and mention that the events' codes are kept between changes.